Reading aloud today puts fixed pauses after sentences, paragraphs and headings, and the chosen voice reads every sentence, even one written in another script that it cannot pronounce. Users want to set those pauses themselves, and want such sentences read by an installed voice of their language unless they ask for one voice throughout. Reading aloud should behave like the export here.

The reading session's request carries the voice, pronunciations and layout options, but nothing about pauses or voice switching. In queueAhead the silence after a piece comes from silenceAfterMs(piece, next) with no settings. Every piece goes to the single m_voice, and pieces can be whole paragraphs, so a pause setting would only land between pieces. I'm adding a SpeechPauses value and a oneVoice flag to ReadingRequest. The session also holds a LanguageVoices object, which switches m_voice between languages, plus m_voiceLanguage, the chosen voice's language. I'm not recreating a voice per sentence. LanguageVoices wraps the one voice and has it choose the language before each utterance.

In await, non-verbatim pieces are cut into sentences so each pause falls where it is set. Verbatim reading keeps the voice's own pauses and never switches voices. m_languages refers to m_voice, so it has to be reset before the voice in release, makeVoice and restartVoice. The navigator should use m_voiceLanguage, because the voice may be speaking another language at that moment. Pronunciations apply after the choice, for the speaking voice's language. Tests should check that each sentence gets its set pause, that oneVoice keeps one voice, and that verbatim adds nothing.